Computing the ink mask for a page always goes through the full renderer, in bands. Scanned pages usually carry only images that are already at the grid's resolution and placed on whole pixels, and for those the rendering is wasted work. For some of them resampling may also move the threshold decision on a pixel. For pages that hold nothing but such aligned images, the mask should come straight from the image pixels, using the same ink threshold and the same top-image-wins covering. Every other page should keep the current rendered result unchanged.

Today `inkMask` clears the mask to the grid size and then renders the page through cairo in bands (`kBandPixels`), thresholding whatever comes out. That is right in general, but for a page made only of rasters at the grid's dpi, placed on whole pixels, the rendered image should probably be the raster's own pixels. The real cost is the render itself and, where sampling at the edges is involved, possibly a grey value that tips a pixel across `kInkDepth`. Reading the pixels directly is cheaper and exact.

I will split the current body out under its own name and let `inkMask` try a direct path first, falling back to rendering when the direct path declines. The direct path must decline rather than guess. Any path or text on the page disqualifies it. Any raster the renderer would draw at a dpi other than `grid.dpi` disqualifies it. So does an origin that does not land within 1e-6 of a whole pixel, with the offset measured from `grid.left`/`grid.top` in units of `grid.unitsPerPixel()` and y counted downward. I also cap the offsets at 1e9 so the cast to long is sound. I considered handling scale or fractional offsets myself, but that amounts to reimplementing the renderer's resampling. Declining and falling back keeps one source of truth for those cases.

Rasters the renderer would skip must also be skipped here, not treated as disqualifying. That covers non-positive or oversized sides against `drawing::kMaxRasterSide`, channel counts other than 1 or 3, a non-positive or NaN dpi, a non-finite origin, and a pixel buffer whose size does not match width×height×channels. I should check that these conditions really match the render path's own checks. Drawing order matters as well. A later image covers an earlier one entirely, white included, so each placed raster overwrites its clipped rectangle instead of OR-ing into it. Clipping to the grid handles negative offsets and images that run past the right or bottom edge. For RGB pixels, ink depth is 255 minus the smallest channel. I am assuming that matches how the rendered band is thresholded, and that needs a look. A grid of size zero and a page with no drawable rasters both simply yield an all-zero mask.

The header probably needs declarations for the two new functions if tests call them directly. `<cmath>` is needed for `std::round`, `std::isfinite` and `std::abs` on doubles.

Tests should confirm that on eligible pages the direct mask equals the rendered mask, using grey and RGB rasters, negative and overhanging offsets, and overlapping images where a white later image erases ink. They should also confirm that the direct path declines for a different dpi, a half-pixel offset, or a page with a path or text. Finally, an invalid raster mixed in must be ignored and must not force the fallback.